The "STAGE SETUP" window is only a blank, titled placeholder. Neither the Setup button on the Stage page nor the Stage/Stage Setup menu item opens a working stage editor. The operator has no way to look at the selected stage's screen areas, colours, shapes and output monitor, change them, and store them back into the stage list. The editor should open on the stage selected in the list, centred over the console. It should be able to apply the layout live. Saving should write to that stage's row and then refresh the playlist entries that use it. If the stage has been deleted meanwhile, the operator should be told so clearly.

Right now the console start-up makes the "layersetup" window with a generic factory that gives it an object name and the caption "STAGE SETUP", and nothing more. It never reaches MainWindow, so there is nothing for the Setup button or the Stage/Stage Setup menu action to connect to. The real editor needs more than a bare widget. It needs the current stage, the settings, the list of display screens and a set of callbacks into the console. For that reason the console should construct it once FormCreate has succeeded. The console then passes it to FormShow through ConsoleWindows, as it already does with filtri and the output windows.

The editor cannot own or know about MainWindow's internals. So I give it a Host of callbacks, which stageEditorHost fills in. Apply runs m_stageController->CreaLayout using the stage page's stageActive state. There are also queries for whether the stage is active and which stage is on air, a save callback, the error and information dialogs, yes/no questions, and level meters. I could have the editor take a MainWindow pointer, but then it would be tied to the whole console. Callbacks keep it testable with fakes.

The editor also needs the monitors and display modes. PlatformServices gets a screens member, and it can be null. When it is null, the MainWindow constructor fills it with systemDisplayScreens(). Tests can then inject fake screens, and production still gets the real desktop. displayScreens() dereferences it, which is fine only because the constructor guarantees it is set.

openStageEditor does nothing when m_stageEditor has not been attached yet, because the connects only happen in FormShow. It copies the selected row of layoutdb1 into currentStage with copiaLayout, then calls edit with the stage name and screenDpi, and centres the editor on the main window's geometry.

saveStage is the delicate part. It filters layoutdb on "nome" and runs inside m_write.run. It locates the row again inside the write, because another workstation may have deleted it in the meantime. If the row is found, it writes every StageRecord field plus sx, sy, offsetx and offsety. The column names "aheigth" and "bheigth" must stay spelled the way they already are, or the write will not match the table. Colours go in as qint64, and booleans such as picture, fullscreen and battivo go in as int. After the write it calls AggiornaElementi with the current playlist code, the current playlist and the stage name. That keeps playlist items referring to this stage in step. Two failures need to stay apart. If the write itself fails, m_write presumably reports it, and I return false without a second message. If the write succeeds but the row is gone, I show my own error naming the stage and also return false. The return value therefore means "a row was actually written".

Tests should pin down several things. Clicking Setup loads the selected stage into currentStage and opens the editor. The menu action does the same. Saving an existing stage writes all the listed columns with the right types and calls AggiornaElementi. Saving a stage that has vanished returns false, writes nothing and shows the "no longer in the stage list" message. Without injected screens the constructor falls back to the system ones. I still need to check that the header declares the new members and includes the editor header, and that ConsoleWindows puts layersetup right after filtri so the aggregate initialisation in Console::start lines up.